The Socket class can only send one contiguous block per call. Callers that hold a reply as several separate pieces, such as queued frames, must first copy them into one buffer or make one system call per piece. They need to hand several blocks over in one call, in order. The call should follow the same error and SIGPIPE rules as the existing single-block send.

Socket::Send takes one pointer and length. It returns ENOTCONN when the socket is not connected and sends with MSG_NOSIGNAL, so it never raises SIGPIPE. EAGAIN keeps the connection, and any other error ends it through EndOnError. The API server's client is moving from one flat send buffer to a deque of shared frames. With only Send, it would have to copy those frames back into one contiguous buffer or issue one send per frame. I want a scatter-gather variant that takes a struct iovec array and a count, which is why the header needs sys/uio.h.

I am building it on sendmsg rather than writev, because sendmsg accepts MSG_NOSIGNAL and so keeps the no-SIGPIPE promise. The header comment for Send should be read as covering this call too. The call retries on EINTR. A zero count must be allowed with a null vector. A partial write reports the byte count through o_pu32Sent, and the caller works out where in its frames to resume. Tests should check that the blocks arrive in order, that a partial send reports the right count, and that ENOTCONN is returned when the socket is not connected.